After a thread has relayed one frame holding a long string, it keeps the memory block of that string on top of its frame buffer, because the JSON module holds it for the next long string. A relay thread that once saw a large string therefore holds about twice that string's size for as long as it lives. The wanted outcome is that nothing from a parsed value stays behind after the value is gone, so a thread keeps only its single frame buffer between frames.

Today the JSON module keeps the block of a long string's storage after the value dies, so it can reuse it for the next long string. The frame-buffer test in this file encodes that. After the first echo of a 400000-character string it expects the thread to keep at least 2n and under 5n/2, which is the frame buffer plus the cached string block. On later frames it expects a peak under n/4, because the string reuses the kept block. I want the JSON module to keep nothing between documents, so a value's storage is released with the value. Only the frame buffer, which the body read and the written text share, survives across frames. Dropping the cache is simpler than adding a size cap or trimming it after each frame, and it removes per-thread memory that grows with the largest string the thread has seen.

The module change itself is made elsewhere. Here I update the test's comment and its bounds. The first frame's peak stays between 2n and 5n/2, since the body and the string, and then the string and the text, are live together. What the first frame keeps drops to between n and 3n/2, which is just the frame buffer. Later frames must now allocate the string again, so their peak is between n and 5n/4, while what they keep stays under n/100. Together these show the frame buffer is reused and the string block goes away with its value.